The system configuration window only half honours the edit right. A user whose profile may only consult it can still press "Salvar", type or browse for copy folders, and change the product-code rules, so a consult-only profile can still write. Such users should get a window that only shows the configuration: every field locked, no way to save, and a visible explanation of why. Two things also go wrong when saving. A folder typed in a list's edit but never added with "+" is silently lost. Saving with nothing changed still reports success and asks to reactivate the company.

Today `AplicaPermissao` ties `podeEditar_` to only two things: `recPersonalizacao` and each folder list's `Adiciona`/`Remove` buttons. Everything else ignores it. `btnSalvar` is enabled as soon as `controle_->Carregada` is true. Each list's `Diretorio` edit stays usable, and so does its `Procura` button wherever `kNomes[i].ProcuraAtiva` is set. The rules grid keeps its edit triggers, and `MostraRegras` always gives the "gera" and prefix cells checkable and editable flags. `Salva` only checks that the button is enabled and that `controle_` exists, and `GridRegaCodProdutoEditingDone` never checks the right. So a profile that may only consult can still write both the settings and the rules. The cause is that the permission was deliberately scoped to the panel and the lists, and that scope is now wrong.

I don't want to disable the whole window. `btnCancelar` has to stay usable so the user can leave, and the content should stay readable. I'll lock each field instead. Each `Diretorio` becomes read-only and disabled. `Procura` is enabled only when the user may edit and `kNomes[i].ProcuraAtiva` is set, so the existing per-list rule is kept. The grid gets `NoEditTriggers`. The item flags are fixed when `MostraRegras` builds the rows, so `AplicaPermissao` calls `MostraRegras` again to rebuild them under the current right. `btnSalvar` is hidden, not just greyed out, because for these users it would have nothing to write. A word-wrapped label in the action row, hidden by default, tells them why. The header probably needs the `QLabel` include and the new member.

Locking the widgets alone leaves two ways to write. `Salva` can be reached through paths other than the button, and an editing-done signal could still arrive for the grid. So `Salva` and `GridRegaCodProdutoEditingDone` both return early when `podeEditar_` is false.

For the typed folder, `Salva` asks `DiretorioDigitado` whether each list's edit holds a folder that is not in its table yet. It collects those into a shared vector, and the worker adds each one with `AdicionaDiretorio` before `GravaConfiguracao`. The worker uses a copy of `controle_->Dados()` so it doesn't reach into the controller from the thread. Each add reads its list back into its own table. If an add throws, the worker records which folder and which list tab failed, then stops before writing the configuration. `resultado` then keeps its default value, which is probably not `Ok`, so the error dialog shows with the folder message appended. I need to check that the default really isn't `Ok`. In the finish step, every table that was actually read, meaning `Active`, is copied into its list and its edit is cleared. That happens before the conflict and failure branches, because those folders are written whatever happens next.

For an unchanged save, if `resultado->SemAlteracoes` is true and no folder was added, the user sees an information message instead of "gravado" and the reactivation prompt, and the window closes through `fechar_`. I still need to confirm that `TResultadoGravacao` carries `SemAlteracoes`. `EncerraEdicao` and `LimpaCampos` move ahead of that branch so both outcomes tidy up. `AtualizaContexto` runs only when something was written. If folders were added, it still counts as a real save.

The tests should cover both sides. Without the right: `btnSalvar` is hidden and disabled, the explanation is visible, the folder edits, `Procura` and the list buttons are disabled, the grid has no edit triggers, and the first rule row's cells lack the checkable and editable flags. This needs `CONFIG_GERA_COD_AUT` set so the grid has rows. With the right, all of these are open. A consult-only profile must write nothing and never see "Dados gravado com sucesso!". Separate cases should cover a typed folder being saved and a save with no changes.